The status-line tests are heavier than they need to be. One test pins every number the layout computation returns for 80, 81 and 132 columns. The drawn-row tests already check the same fields where the user sees them, so any layout tweak means editing two places. The position-percent case table sprawls over several lines, and the comments repeat column numbers the tests already assert, so they can drift out of date. I want a leaner file that checks the status line through what is drawn, with tables and comments that say only what is needed.

Right now `StatusLayout.FieldsFollowTheScreenWidth` calls `ComputeLayout` directly. It asserts the mode column, anchor, message column, file-name width and flags column at 80 columns, most of those at 132, and the anchor at 81. The `StatusLineTest` fixture then checks row 0 as it is actually drawn. At 80 columns the expected row places the hint at 25, "(i)" at 66 and the mode field at 71. So the struct-level test mostly duplicates what the rendered tests assert, and it ties the suite to the shape of the layout struct rather than to behaviour.

I'll drop the struct-level test and keep the drawn-row tests as the source of truth. The comment above the 132-column test lists the name width and the message, flags and mode columns. Those numbers belong in the assertions, not in prose that nobody re-checks. I'll cut it down to the point that matters: the fields move with the width, and the scroll indicator takes the first two columns of the mode field. The class comment gets the same treatment, down to one line. The `PositionPercentOfLargeFiles` table keeps every case, including the `INT32_MAX` ones and the 49% rounding-down case. I'll only fold the struct declaration and the cases into fewer lines, matching the compact case-table style I'm using in the list, startup and motion tests.

The one thing I lose is the 81-column check, "no correction until the screen is wider than 81". That boundary isn't obviously exercised by the drawn tests at 80 and 132. I still need to look at whether another screen test covers a width of 81. If nothing does, and the boundary is worth keeping, a drawn-row case at that width would be the right way to restore it, instead of going back to asserting struct fields.

Nothing outside this file should need changing for this part. `ComputeLayout` may now be called only by production code, which is fine. What the remaining tests must pin down is unchanged: the exact drawn row at 80 and 132 columns, the hint giving way to messages, and the percent arithmetic at the extremes. After the edit I'll rebuild and run the status-line tests to confirm the condensed table still compiles and produces the same failure messages.